Importing a settings exchange file today checks only that the file is a readable settings dictionary. The values inside go unchecked, so a date format full of path separators or a destination folder that is not a string is accepted as it stands. Such a file should be refused, with both files left untouched. The caller should get a plain reason that names the offending setting or the parse problem, and the import-failed line should still be logged.

At present `importSettingFile()` takes no arguments and returns only a bool. The test feeds it HTML, a truncated plist, a plist whose root is an array, and an empty file. It checks only that the import fails, that the import-failed line is logged, and that both files stay unchanged. Nothing in that path looks at the values, so a well-formed dictionary holding `yyyy/../../../../EVIL` as the date format, or the integer 5 as the destination folder path, would probably be copied over as it is. The other tests show that the import command now refuses bad folder settings with messages of the form `The setting "<key>"`. The exchange importer should reject them up front with that same wording instead of letting a bad file through and failing later.

I'll give `importSettingFile` an optional out-parameter that receives the reason for refusal. For parse failures the reason carries the existing kinds of cause: not a settings file, an XML error, not a dictionary, an empty file. For bad values it names the setting, for example "date format string" or "destination folder path". Returning a string instead of a bool would break every caller. An optional pointer keeps the current callers unchanged. The value checks should probably reuse the per-setting validation the import path now performs, rather than repeating those rules here. Where that validation lives and what it is called still needs a look.

The test pairs each refused input with a substring the reason must contain, and prints the reason on failure. It builds the bad-value inputs through `SettingsDictionary::toXml`, so they are otherwise valid settings files. It keeps asserting that both files are byte-for-byte unchanged and that the failure is logged.